Tests that replace the printer sessions every window gets have to install a fake factory by hand and clear it again in teardown. If a test forgets, or fails before teardown runs, the next test silently inherits fake printers. Installing doubles should follow the same scoped pattern the clock and other platform services already use, so that a replacement undoes itself.

Right now make_printer_session checks a file-local static PrinterSessionFactory and calls it if it is set, otherwise it returns make_cups_printer_session. The only override is set_printer_session_factory. Every fixture pairs a set call in SetUp with an empty set in TearDown, and PatientSessions does the same in its constructor and destructor. This is a global hook of its own, separate from platform::service and ScopedService, which tests already use for the clock. I want printer sessions to go through that same mechanism.

My plan is to make PrinterSessions a small class with a virtual make() whose default returns the CUPS session, plus a static real() that platform::service can fall back to. Then make_printer_session just asks platform::service<PrinterSessions>(). The test helper header gets a subclass that wraps a factory and holds a ScopedService of itself, so its lifetime is exactly how long it stays in place. Every fixture switches to an optional member that is emplaced in SetUp and reset in TearDown, and the demo main holds one on the stack. I still need to check how platform::service finds real(), and that ScopedService restores the previous service when nested. A test should show that make_printer_session returns CUPS sessions again once the scoped replacement is destroyed.